The code that reads and changes a dining table's state, its merged group and its reservations is spread across the table map, checkout, opening and table-operation services. Each one writes its own SQL against ctdw and ktjl and compares raw status strings such as '0' and '1'. The copies have already drifted: some group-member queries filter on the join flag and others do not. I want one shared place that owns the status codes and the group rules, with statuses handled as a typed value instead of bare strings. Every service should behave exactly as it does today.

Today the table map service does all of this itself. `tables()` takes the status as a QString and binds it into `ct_zt = :zt`. `countsOf` and `counts` each run the same if/else chain against the `TableStatus` string constants. `group()` queries ktjl twice, once for `glth` and once for the members with `sfgl = true and sfzt = false`. `groupLines` embeds a subquery on ktjl. `clearTable` and `cancelTable` call `Lookups::strictly(...).changeStatus` to claim a table. `cancelTable` also defines two lambdas: one reads the main table again after the lock, and one counts the members. `reservationSweep` has '0' and '1' written straight into its SQL. The checkout service repeats the group query without the `sfgl` filter, and the table-operations service keeps yet another `groupTables`. The bug risk comes from these copies disagreeing, not from any single one being wrong.

I'll introduce a `DiningTables` helper built on a `Database`, plus a `TableState` enum with `tableState(code)` and `tableStateCode(state)` to convert between the enum and the stored code. The helper takes over `state`, `claim`, `group`, `mainOf`, `memberCount`, `dissolve`, `groupTables`, `idleTables`, the reservation sweep, and a static `inGroup(column, param)` that returns the SQL membership fragment. I'm choosing this over extending `Lookups`, because `Lookups` is a grab bag of code tables. Table state and group membership belong together. With this in place, `cancelTable`'s lambdas collapse into plain calls, and `group()` forwards to the helper.

On counting, I'll give `StatusCounts` an `add(code, n)` so both counting paths share one switch. `counts` used to assign `c.idle = n` rather than add. Because the query groups by `ct_zt`, each code arrives once, so adding gives the same totals. An unrecognised code still adds to `total` but lands in no bucket, exactly as the old chain did. The `Unknown` case must stay a no-op in both `add` and `of`. `tables()` now takes an `std::optional<TableState>`, with no value meaning no filter, which replaces the empty string. I still need to check what `tableStateCode(Unknown)` returns, in case a caller ever passes it.

The reservation sweep needs care. The old pre-check ran the sweep when any of three counts was non-zero: expired reservations, idle tables with a reservation due within a day, and reserved tables with none left. It also ran the sweep when the check query returned no row. `sweepNeeded(now, now.addDays(1))` must keep all three conditions and the no-row fallback. The expired-reservation delete stays in the service, inside the same transaction, ahead of the status updates. I'm passing `now.addDays(1)` where the old code bound `times`. That is probably the same window, but the comment below relies on the one-day bound, so I'll confirm it.

In `cancelTable`, `mainOf` must keep trimming and must be read again after the lock, so that a concurrent split is still detected. `memberCount` must keep the `sfzt = false` filter, or the check would count a main table as its own member. `dissolve` has to write exactly what the old update did: `sfgl = false`, `sfzt = true`, and an empty `glth`. In the other services, `recordOf`, `groupTables`, the `Lookups` include and `TableStatus::Takeout` all go away. Checkout's unfiltered group query is one place where behaviour could shift, so I'll decide which filter `groupTables` should apply and check the bill tables against it.

For tests, I'll pin down the following. `countsOf` and `counts` should give the same per-state numbers on a mixed set of tables, including one with an odd code. `tables()` with and without a state filter. `group()` should list only members that are joined and not the main table. Cancelling the last member should restore the main table as a plain table. Cancelling a main table that still has members should be refused. The sweep should reserve a table due within the day, free a reserved table with no booking, and change nothing when there is nothing to do.